The text pane tests only count pixels, so nobody can actually see how the editor draws subscripts, superscripts, non-ASCII text or a selection. When the VEXLON_SHOT_DIR environment variable is set, the tests should save pictures of the editor so a person can look at them.

The selectionIsNavyAndBlanksShowAsDots test renders the editor and checks a blank band and a count of navy pixels. That catches gross regressions, but it says nothing about whether glyph placement looks right. I add an opt-in branch at the end of that test. It reads VEXLON_SHOT_DIR with qEnvironmentVariable and does nothing when the variable is empty, so normal and CI runs are unchanged. I reuse the existing render helper and QImage::save rather than writing a separate tool.

Inside the branch, the same editor `e` gets fresh content through LoadLines. The first line mixes kDown and kUp markers with plain characters, which exercises subscripts and superscripts. The second line is high-byte, non-ASCII text. A selection is set with SetCursor from {3, 0} to {6, 0} using the extend flag. I save one picture in the normal state as editor-edit.png. I then switch to esRdCompressed with SetState and save editor-compressed.png. The branch makes no assertions, because it exists only for a manual look.